The output page's speaker map needs access to a few pieces of the device's system image. Today only WriteSpeakerRoleByte exists for speaker roles, and it is write-only and folded into a bool-returning helper. The map, which is moving role handling out of the output page, has to read an output's role and also write it. It also needs two system values that are not addressable yet: the active source on its own (pc_source_set byte 0), and the system master level from 0 to 66 (system_data byte 0). All of these should read and write under the send lock.

At present, ByteOf maps each SystemValue to a byte of g_DevSys, and ItemsOf says which sync items a write queues. The only helper that writes system_spk_type is WriteSpeakerRoleByte. It checks nOutput against a hard-coded 8, takes SendLock on g_csSend and stores the byte. Nothing reads a role back under the lock. The reply parser writes those bytes on the worker, so a page that reads them bare could race it.

For the new values I extend the two switches and avoid a separate accessor. kActiveSource shares pc_source_set[0] with kInputType, but it queues kSystemDataItems. kSystemMaster maps to system_data[DeviceSystemBlock::kMasterVolume]. I put it in the group with kMasterOn and kMusicGroupDelay, which goes out through the master's dirty mark. I should check that this group really queues nothing, and that kMasterVolume is byte 0 as the header comment says. WriteSystemValue then handles the lock and the dispatch without further changes.

For roles I add ReadSpeakerRole, which returns -1 when the output is out of range, and a void WriteSpeakerRole. WriteSpeakerRoleByte keeps its bool contract for its current callers and delegates to WriteSpeakerRole. All bounds use kOutputs instead of 8. I should confirm kOutputs is 8 so the documented range of 0..7 still holds. WriteSpeakerRoleByte checks the range before it calls WriteSpeakerRole, and that function takes the lock itself, so the lock is never held twice. Tests should cover these cases: a read returns what was written, an index of -1 or 8 returns -1 or false and leaves the bytes unchanged, writing kActiveSource changes only pc_source_set[0], and writing kSystemMaster lands in the master byte.